Attribute values and element text are parsed by a routine that scans for the first entity, closing quote, "<" or end of text. It always uses the wide multi-byte scan, even though most values and text runs are only a few bytes long, so short runs pay for a step they don't need. The parser should find the end of short runs faster. It must still find an entity, a stop, the end, or a collapsible space at any position. This applies with whitespace preserved and with it collapsed.

Right now Decode derives a space character from preserve_whitespace_. It calls FindAny(p, stop, '&', space) once to find the first entity or collapsible space, then does it again after each decoded piece. FindAny works in wide steps. Most attribute values and text runs end before one such step is used up, so for typical markup the setup cost is wasted. On top of that, ScanName is shared by element and attribute names, so their branches get predicted together.

My plan is to check the first sixteen bytes one at a time, four per loop pass, using a 256-entry class table. In that table, NUL and '&' stop both values and content, '"' stops only values, '<' stops only content, and ' ' stops only when whitespace collapses. I build the mask from stop and preserve_whitespace. If nothing is found in those bytes, I fall back to FindAny. I also split Decode into an inline fast check, which returns at once when the first stop is the stop character (the quote or '<') or the end, and an out-of-line DecodeFrom that handles the moving loop. DecodeFrom uses the same finder, so the header needs the new declaration. I'm also marking ScanName inline.

The risk is at the boundary between the byte-wise part and the wide scan. A stop at offset 15, 16 or 17 has to be found either way, and so does a space run that starts past that point. The existing offset test only goes up to 12, so I'll extend it to 40. I'll also add an attribute holding a run of two spaces after the padding, and check that it is kept as is with preserve on and becomes a single space with preserve off.